Saved Lua files can load far too slowly, or not at all, even when they stay inside the data limits. A file whose number or string keys are chosen to fall into one hash chain makes checking and copying the loaded data take seconds. The loader's deadline covers only the run of the text. Separately, a table with very many function entries cannot be saved and loaded back. Loads should finish within the configured deadline or be stopped and reported as past it, leaving the file intact. Every table within the limits should round-trip.

The sandbox runs a save's text under a budget and a clock: its hook looks at both every HOOK_INTERVAL instructions, and a run past the deadline is stopped. After the run, checkData walks the globals to refuse cycles, excess depth and too many values, and copyData builds the copy in the game's interpreter. Neither walk looks at the clock. That was fine while every table entry cost about the same. With keys chosen so that their hashes share one chain, each insert and lookup walks the whole chain, and the cost grows with the square of the key count. A file of 32,768 such keys sits far below MAX_DATA_VALUES, yet the walk takes seconds with no deadline to stop it.

I want to bound the walks by time, not add another count limit. The keys are legal data. Spotting colliding keys means tracking each hash function and each table size, and the number case shows why that is fragile. Keys can be spaced so the sandbox's own table stays spread out, and they only collide in the differently sized table the copy fills. So both walks take the deadline too. They look at the clock every WALK_CLOCK_INTERVAL entries, and I keep that interval small because a single entry may walk a chain of all the keys. A failure in checkData belongs to the run it checks, so it throws LuaDeadlineException. The copy gets its own deadline, as long as the run's, counted from when the copy starts, because a level's run may be copied long after it was made. Past that point it throws with the entries copied so far set. A load then costs at most two deadlines plus reading and decrypting.

A stopped load must be handled like any other load past its deadline, not like a broken file. The file keeps its bytes. No ".corrupted" file appears. A save over that name is refused with an IOException, so a slow but possibly valid file is not replaced by an empty table. I still need to check that the load path reports this through the same recorded event, with "deadline" in its reason.

The function entries are a separate bug. The writer puts functions into the text as nil. They load as nothing and are not counted against the limits. But every such key still costs the loader a constant, so a table of 262,144 functions, more than the loader has constants, fails to load back, and many functions beside 100,000 strings push a valid table over as well. The writer should leave entries that are not data out of the text entirely. That also drops the explicit t.k1 = nil case to nothing, which is already expected.

Tests: the round-trip table gains "100,000 strings beside 70,000 functions" and "262,144 functions", both expected to save and load back equal. A new test sets the deadline setting to "1" second. It loads two files: spaced chained numbers into settings.lua, and 2^15 strings of one hash into highscores.lua, both built by shared helpers in ChainedKeys. The load must take no more than two deadlines plus a second's margin. If no event is recorded, the first and last keys must both be present. Otherwise there must be exactly one event naming the deadline, the save over the file must throw, the bytes must be unchanged, and no ".corrupted" file may exist. The test accepts either outcome because how fast a machine walks a chain is not under its control.

The benchmarks get matching shapes, chained and plain keys of equal count, so the chain's cost stays visible. The spaced-number shape needs a way to supply raw text with no table behind it, because no writer would produce that text.